When a search covers more identical files than the process is allowed to keep open, the CLI does not compare all of them. With a low descriptor limit, every duplicate should still be found and reported, and no errors should be printed. Large trees of identical files are common.

Right now main only sets the malloc mmap threshold and then builds the QCoreApplication. It never touches the open-file limit, so the search runs under whatever soft limit the shell hands it. A search keeps many files open at once, so that soft limit probably gets hit and files drop out of the comparison. The search context now also tracks UnreadableFiles, and releaseLists frees them along with the other lists. I'll call brx::RaiseFileDescriptorLimit from engine/FileIdentity.h early in main, before the application object exists and before any work starts. Raising the limit here is simpler than reworking the engine to hold fewer files open, but the engine still needs to cope with a hard limit it cannot exceed. That part still needs a look.

The test runs the CLI through /bin/sh with ulimit -n 64 on 250 identical files. It checks exit code 0, exactly 250 lines of fdupes output and an empty stderr. That pins down both sides: nothing is skipped and nothing is reported as unreadable.